The title field handles text badly. Accented letters are thrown away: "café" becomes "CAF" instead of "CAFE". Cut, undo, redo and select-all do nothing in the field. A character composed with a dead key or an input method gets past the typing filter. When characters are dropped, the user is never told which ones. Typing and pasting should keep the plain form of accented Latin letters and common punctuation. The standard editing shortcuts should work, with Ctrl+Y also redoing. The status bar should name whatever was left out. Any edit, even a rejected keystroke, should still mark the project as changed.

Today `TitleEdit::CleanText` walks the string and drops every code point above 0x7F or below 0x20. It also drops anything `IsTitleChar` rejects, and it upper-cases a to z. So an accented letter vanishes instead of becoming its plain letter. `keyPressEvent` swallows the Cut, Undo, Redo and SelectAll shortcuts on purpose, on the theory that they "type a control character". It lets Copy through, pastes through `PasteText`, and discards any single typed character that is not a title character. It emits `characterTyped` so the window can mark the project. Nothing handles `inputMethodEvent`, so a dead-key "é" is committed straight into the line edit. `edtTitleChange` then has to clean it after the fact, and that rewrite probably costs the user the edit's undo history.

The cleaning rule belongs in the model, next to `StorableTitle`, so the window and the stored title agree. That code now has a UTF-8 `CleanTitleText` with a table of plain letters, a list of spelt-out letters and punctuation, and a list of what was dropped. I make `CleanText` a thin wrapper over it: the std::string goes in and the Latin-1 result comes back. I add a `Filtered` helper that does the same cleaning and emits `charactersLeftOut` with the dropped characters whenever there are any. I also add `LeftOutText`, which formats those characters as "Not in the title character set, left out: …" with a space between them, so the window can put that on the status bar.

For keys, I stop special-casing Cut, Undo, Redo, SelectAll and Copy, and let `QLineEdit` handle them as usual. Paste still goes through `PasteText`, which now inserts only when something survives cleaning. I add Ctrl+Y as redo, since Qt only maps Ctrl+Y on some desktops. The test for "types a character" becomes "the first char of the text is printable and there is no Control or Meta modifier". The old test only excluded `Key_Delete`; the new one also keeps Backspace, Tab, Enter and similar keys on the normal path. For a real character I run `Filtered` on the text. If nothing is left, I accept the event, leave the field as it was and emit `edited`, so the project is still marked. Otherwise I build a new `QKeyEvent` with the cleaned text and the same key, modifiers, auto-repeat and count, and hand that to the base class. I prefer this to calling `insert` myself, because the base class then keeps handling selection replacement, overwrite and undo grouping as for any keystroke. Afterwards I copy the accepted state back onto the original event.

Input-method commits get the same treatment. If the commit string is empty (only a preedit update), I pass the event through untouched. Otherwise I rebuild the `QInputMethodEvent` with the same preedit and attributes, and the filtered commit string with the original replacement start and length. If the filtered commit is empty, I emit `edited`, just as for a discarded key. The project-marking signal becomes `edited`, connected from `textEdited`, and replaces `characterTyped`. The window code that listened to the old signal needs a look, and so does whatever shows the left-out message.

`edtTitleChange` stays as a safety net for text the program sets. I add a comment saying that user input arrives already clean, so its rewrite path should not fire for typing and the undo history survives. The include order also gets tidied so that `project/Model.h` comes before the Qt headers.

Tests should pin down several things. Pasting accented text keeps the plain letters, and pasting strips what is not in the set, then cuts to the field's length. The status bar names the dropped characters once per paste. Undo, redo (both Ctrl+Y and the standard sequence), cut and select-all now work. A rejected keystroke leaves the text unchanged but still marks the project. A committed dead-key character is cleaned like typing, and a pure preedit update passes through unchanged.